In the browser build, every mouse move and every steering touch on a phone makes the game draw an extra frame. The aim only shows at the next tick anyway, so these frames just drain the battery. Pointer moves should update the aim without asking for a frame. Pausing should still fade the sound out at once, the same way the rest of the sound now follows the game's state.

Right now `onPassiveMotion` stores the pointer in `world.mouseX` and `world.mouseY`, flipping y so that row 0 is the bottom, and then calls `glutPostRedisplay`. The browser's touch code calls that same `onPassiveMotion` from `moveFinger`, so every move of a steering finger posts a redisplay. The tick already turns the pointer into aim and asks for the frame that shows it, so these redisplays are wasted. Dropping the redisplay from `onPassiveMotion` itself would also change desktop behaviour. Instead I split the storing into its own function, `recordPointer`. `onPassiveMotion` keeps its redraw. `moveFinger` and the browser's passive-motion callback, set in `prepareWindow`, use `recordPointer` alone. The `prevMouse` copy on the first touch still happens after the pointer is recorded.

In `togglePause`, `holdSound(paused)` becomes `followWorld()`. That way pausing goes through the same path that now tracks the music, and the sound fades out at once or goes on. A test should pin down that recording a pointer sets the flipped coordinates without posting a redisplay, and that pausing silences the recorded sound.